The calculator window tests only loosely check where keyboard focus goes after a refused entry. The financial calculator test accepts either the right field having focus or no focused widget at all. The pension and withdrawal refusal tests do not check focus at all. The tests should require that focus returns to the field the user has to re-enter, so a regression in focus handling fails them.

Right now the financial calculator test asserts that w.Text[1] has focus or that QApplication::focusWidget() is null. That escape clause exists because the test window is probably never shown or activated, so application-level focus can stay null. In that case the assertion passes even if the code never sets focus. The pension refusal test and the withdrawal calculator test check the messages, Picture1, CheckDataEntry4 and LEYearly, but say nothing about focus. I want each refusal to prove that the cursor lands on the offending field. In the financial case that is Text[1]. In the pension case it is TaxRate, the field named in the last message. In the withdrawal case it is CurrentAgeYrs, which the test just set out of range.

QWidget::focusWidget() on the window is the better check here. It reports the child that last had setFocus called within that window, even when the window is not active. That makes the assertion exact and not dependent on whether a window manager is running. Calling hasFocus on the field or using the application focus widget would bring back the same headless fragility. The checks only need to sit right after each refusal's message assertion. That way they pin the focus the refusal sets, and the checks that follow stay as they are.